The RTF converter throws away paragraph structure. The stylesheet is skipped and \s is ignored, so headings come out as plain text. List tables, \ls/\ilvl, old \pn numbering and footnotes are lost too. Personalities that define paragraph, heading, list and note tags should receive real blocks, headings, list items and notes.

Right now the dispatch tables send \stylesheet to handle_skip_group and \s to handle_nothing. \listtable, \listoverridetable, \ls, \ilvl, \outlinelevel, \pn, \pntext, \listtext, \footnote and \chftn have no entries, so they fall through as unknown words and whatever they carry is lost. To fix that I first need handler declarations in this header, next to the table handlers. I'm grouping them under one comment that points at the block, stylesheet, list and footnote sources, so the dispatch table can reference them. The implementations live in those new files. Block.cpp tracks per-group paragraph properties and opens blocks on demand rather than on group end.

The list tables and \pn are destinations that have to be read whole, so dispatch needs a check for them, and I plan to add destination_read_whole there. Both \pntext and \listtext map to the same marker-text handler. My guess is that this handler swallows the literal bullet, which the generated list item replaces. A test should check that a styled heading, nested \ls lists and a footnote each produce the right tags, and that output stays unchanged when the personality sets none of these tags.